The error messages raised when the terminal console starts are written in French without their accents ("deja", "entree", "etre"), and one uses the anglicism "pipe". Users see them as broken French. The startup errors should read as correct, properly accented French.

The TerminalConsole constructor throws three French messages that are missing diacritics or use an anglicism. One is the logic_error raised when g_screen is already set. One is the runtime_error raised when stdin or stdout is not a tty. The third is the runtime_error raised when pipe2 fails on g_wake_pipe, and it says "pipe impossible" where a French reader expects "tube". The fix is to write the proper accented forms ("déjà", "entrée", "être") and replace "pipe" with "tube". The conditions and the exception types stay as they are. "modes du terminal illisibles" is already correct. The accented characters mean the source must be saved as UTF-8. The terminal showing these messages probably expects UTF-8 as well.

Other translated strings in the project probably have the same unaccented spellings, so those still need a search. Any test or documentation that matches these exact texts, for example one that checks the "déjà active" logic_error on a second construction, has to be updated to the new wording. A test should pin that exact message down.